The reference engines for the standard-theory and calibrated-prior analyses still work entirely in `long double`: parameters, intermediates, the running sum, the results and the free functions they call. The production engines and the shared result structure are moving to the project's common real type and its math routines. The reference has to compute in that same type, or it stops being a like-for-like check. The reference and production engines should agree in precision and in fault behaviour, so the arithmetic is chosen in one place and the reference entry points keep working with the updated declarations.

The reference engines build each draw with `long double` throughout. `SetUpScale` fills the scale matrix, and `DrawSigma` takes square roots of chi-square draws with `std::sqrt`. `CaseDifference` forms mu, zx, zy and rho. `StoreAndAdd` accumulates Phi(Z_i) into a `long double` sum, and `Summarize` turns that sum into p values and interval bounds with `std::llrint`. The public `Standard_Theory_Engine` and `Calibrated_Prior_Engine` take every statistic as `long double`. The production side and the result struct `tEngine_results` are switching to `tReal` with `real_math::sqrt`, `fabs` and the rest. If the reference stays behind, its signatures no longer match the header declarations. Worse, it would compare a `long double` computation against whatever `tReal` becomes, so the agreement being tested would depend on the two precisions happening to match.

So I want the reference written in `tReal` as well. Every local, parameter and return type moves across. The math calls go through `real_math`: `sqrt`, `llrint`, and `isnan` in the calibrated acceptance loop. Casts such as the root of n and the factor f = (n-2)/(n-1) become `static_cast<tReal>`. Swapping types wholesale is simpler than casting at the boundaries. Casting would leave the intermediates in the old precision, and the reference would only look converted. The stored draws stay `double` because `store` and `QuickSort` work on doubles, and the cast of zi to `double` in `StoreAndAdd` stays.

The awkward piece is `g_sink`. It is a `volatile long double` that zx, zy and rho are written to in the unstandardized branch. The code forms them there only so a floating-point fault in them ends the run the same way as in the standardized test. I can't simply retype it as `volatile tReal`, because `tReal` may be a class, and volatile assignment to a class type is probably not supported. Instead I'll keep a `volatile uint64_t` and write it through a small helper that stores `real_math::Bits(v).significand`. The value still has to be computed, so the side effect is kept, and the sink is a plain integer whatever `tReal` is.

As for edge cases, the fault checks must behave exactly as before. `RaiseOnFloatingPointFault` is still called after forming rho and after Z_i and Phi(Z_i), and a NaN rho still throws `EInvalidOp` rather than looping for ever in the acceptance test. `Summarize` clamps lo and hi to 1..n_iter, and that clamp stays on `long long`. Turning `real_math::llrint` into `long long` needs no other change, provided it returns an integer like `std::llrint` does. `SD_of_difference` and the `Cdf` method of the distributions will be fed `tReal`. I still need to check that they accept it, or overload for it, without a silent narrowing.

Elsewhere, the reference header's two declarations change to `tReal`, and the header includes `numeric/real.h`. `tEngine_results` fields become `tReal`, which is consistent with `Summarize` writing into them. The calibrated pilot functions in the production header change their parameter types too. Any caller that passes `long double` arguments to these engines probably still compiles through implicit conversion, but that is worth confirming where `tReal` is not `long double`.

A test should run both reference engines and the production engines on fixed seeds, for both `tTestKind` values. It should check that the eight results agree as they did before. When `tReal` is `long double`, the reference results should be bit-identical to the previous reference output. A case that forces a fault in rho under the unstandardized test should still end the run. This shows the sink helper did not let the compiler drop the computation.